Model-name lookup by display name, section name or tab prefix is currently part of the catalogue module. It should move into a dedicated model-names module. The bench helpers and test fixtures that resolve a model from a name should keep working through that shared lookup, so there is one place that owns name matching.

Right now the catalogue module offers FindCatalogueModel. It lowercases the wanted name and walks GetCatalogue(). It matches the whole alias, the list name, the wizard title name, the section name with or without ".bmp", or the prefix joined to the list name with "/". The first match wins, and it returns nullptr otherwise. That matching belongs with the new model-names code, so I am deleting FindCatalogueModel and its local LowerCase helper, the <algorithm> and <cctype> includes it needed, and its catalogue test. Callers switch to LookUpModel(name).entry from catalogue/ModelNames.h.

In MakeBenchProduct, the existing guard `!folders || !entry` still returns nullptr, so I need .entry to be null when nothing matches. I should check that in ModelNames. The first-list-answers fixture dereferences the entry directly for the "3.5\" Floppy Disk" model, so that lookup has to succeed. The coverage dropped from the catalogue test should probably reappear in a ModelNames test. It should pin down case-insensitivity, the section name with and without ".bmp", the "bxc/Software Box" prefix form, and null results for unknown or empty names.